framepack does not stop a user from writing the pack to the very file that standard output or standard error already goes to. One example is `framepack clip.mp4 same.pack > same.pack`. Another is naming /dev/stdout as the output. The pack then gets framepack's own lines or ffmpeg's log mixed into it. framepack should refuse such an output before ffmpeg runs. It should say "Output is also standard output or error: <path>" and exit with status 1.

The test support header lets a run set its input, environment and a closed standard output. It has no way to send standard output or error to a file in the working folder, so I cannot write a test for this refusal yet. I am adding stdout_to and stderr_to to RunOptions. The redirect has to happen the way a user's shell would do it. In the native build the files can be opened before exec. In the Windows build cmd.exe should open them, so the program inherits real Windows handles. That means the command's words must need no quoting, and the header comment should say so. The refusal text goes to standard output even when that is the redirected file, so I am also adding OurLines. It turns the Windows CR LF into LF for a file's contents, the same way RunResult.out is normalised.

The tests should cover both cases. With stdout redirected, the file holds the banner and the refusal. With stderr redirected, run.out holds them and the file is left empty. In both cases ffmpeg never runs. A separate test covers /dev/stdout, skipped on Windows under a new reason string, kNoDevStdout. The product side needs a check that a path is standard output or error. It should not count devices such as a console or the null device, and on Windows it probably needs STD_ERROR_HANDLE.